The test helpers that dump the gain and expen tables and rebuild them by replaying the journal only accept a raw sqlite3 handle. The journal and trash code is moving onto a database driver abstraction so that it can also run against a server. That leaves these helpers unable to drive that code path, and unable to check a server-backed ledger. The dump and replay checks should work through the same driver the production code uses. Existing tests that hold a plain sqlite3 handle must keep compiling and behaving as before.

Today `Dump` prepares a SELECT of id plus four quoted columns directly with `sqlite3_prepare_v2`, steps it, and reads each value through `JournalColumnValue(s, i)` on a raw `sqlite3_stmt`. It finalizes the statement by hand. `DumpTables` and `Replay` take `sqlite3 *`, and `Replay` hands that to `ForEachJournalRow`. The journal code now works on `TDbDriver` and `TDbStatement`: statements that `Step()`, `ColumnInt64`, `ColumnText` and so on. `ColumnValueOf` has gained an overload for `const TDbStatement &`. So the helpers should speak the driver as well.

I'll make `Dump`, `DumpTables` and `Replay` take `TDbDriver &`. `Dump` will prepare through `db.Prepare(sql)`, loop on `s->Step()`, read values with `JournalColumnValue(*s, i)` and take keys from `s->ColumnInt64(0)`. The statement is held by the driver's smart pointer, so the manual finalize goes. The old `EXPECT_EQ` on the prepare result also goes. A failed prepare should now surface as an error thrown by the driver rather than a logged test failure, though I should confirm that's how `Prepare` behaves.

Rather than touch every caller that holds a `sqlite3 *`, I'll keep thin overloads of `DumpTables` and `Replay` that wrap the handle with `DriverOf(db)` from the support header and forward. `InsertGain` and the other insert helpers stay on raw handles for now. I still need to check that `JournalColumnValue` accepts a driver statement and that `ForEachJournalRow` takes a `TDbDriver &`. A test should pin down that, after a sequence of writes, `DumpTables` equals `Replay` for both overloads. The SQLite path must give identical rows with the same ids and values as before.